ERROR_ACCESS_DENIED is defined only in the window-side headers, yet the file and other kernel-level calls need the same error number too. It should come from one shared place, so that file code doesn't pull in window headers or keep a duplicate definition.

Today this window header defines ERROR_ACCESS_DENIED as 5, next to ERROR_SUCCESS, ERROR_INVALID_PARAMETER and the window- and hook-handle errors. It is a kernel error number, though, and the file APIs return it just as the window calls do. If I keep it here, the file code has to include window headers or define its own copy. Two constexpr definitions of the same name in namespace parch would clash as soon as both headers are included together. So I am moving the constant into the OS types header, beside HRESULT, SUCCEEDED/FAILED and FILETIME, with the same value, 5. This header then includes platform/os/OsTypes.h so that existing window callers still see the name without editing their includes.

I am not moving the other error constants. They are window-specific, or nothing outside needs them yet. Callers that test ERROR_ACCESS_DENIED probably still need a look to confirm they reach it through one of the two headers. A test should pin that the value stays 5 and that including both headers together still compiles.